The LV2 host tests only check that a note produces finite output. Nothing checks that the LV2 build actually sounds at the right pitch. That leaves a gap: a wrong note-to-frequency mapping, a mishandled octave choice, or parameter changes that never reach the plug-in would all still pass. I want LV2 tests that set parameters the way a real host does, play notes, and confirm that the second oscillator sounds at the expected fundamental for several notes and octave settings. The LV2 wrapper is what users load in LV2 hosts, so its pitch behaviour needs coverage.

Today the LV2 fixture loads the plug-in, activates an instance, sends a note and runs blocks. It then asserts only that every sample is finite. That guards against crashes and NaNs, but says nothing about whether the note is heard or at what pitch. I want a parameterised test on top of the same fixture, `Lv2HostTest`, so each case reuses the world, plugin, sample rate and block size already set up there.

The first design question is how to get a pitched signal without a picture. With no picture loaded, only the second oscillator sounds, and its default shape is a sine. A sine is the easiest signal for a fundamental estimator to read. So I turn up `subBass` to 0.5 and choose its octave with `subBassOc`. Parameters here have no control ports. A host sets them with patch:Set on the same atom port that carries MIDI, keyed by the plug-in URI joined to the parameter ID with a colon. I map that string through `world.urids` and use the input's `addPatchSet` before the note-on, all at frame 0. Doing it the host's way also proves that patch:Set reaches the processor, which a port-based shortcut would not.

I render one second, keep the finiteness check per block and channel, and collect the left channel. The first quarter second is dropped so the attack does not skew the estimate. On the rest I require an RMS above 0.005, so that silence cannot pass. I also require the estimated fundamental to sit within 3% of the expected frequency. Both helpers come from the shared PitchEstimate header that the VST3 tests also use, so the two formats are judged by one estimator.

The cases need care in reading the plug-in's conventions. With "Octave" at its default, note 69 sounds at 110 Hz, not 440. On the second oscillator, choice index 0 ("-1") plays the note's own pitch, and index 1 ("0") plays an octave above. So note 69 at index 0 should give 110 Hz, note 81 at index 0 should give 220 Hz, and note 69 at index 1 should give 220 Hz. The first pair pins the note mapping across an octave. The first and last cases pin that the octave choice is honoured rather than ignored. I pass the octave choice as a float index, which is how a choice parameter's value arrives over patch:Set. I should still confirm that the LV2 side reads it as an index and not as a normalised value.

Beyond the test itself, the file needs `<string>` and `<vector>`. It also needs the PitchEstimate header and `OSTREL_LV2_URI` available to this test target, so the build definitions for it probably need a look.